Every class in the library overrides ClassName() by hand, and it gives only a name string. Nothing records which class a class derives from. That makes runtime type queries and published-property lookups (such as the font's) impossible to build on. Each class should declare its name and base in one uniform way.

Today each class in the virtual tree header (TVirtualTreeColumn, TVTHeader, TVirtualStringTree) overrides ClassName() with an inline body that returns a string literal. The same pattern appears across the threading, alert, page-list, edit and graphics headers. The literal has to be typed by hand to match the class name. The base class appears only in the inheritance clause, so runtime code cannot walk from a class to its parent. That walk is what an InheritsFrom-style check or a published-property table, like the one now being declared for TFont, needs.

The hand-written overrides could be kept, with a separate ClassParent override added beside each one. That doubles the boilerplate and invites mismatches. Instead I'll use one LV_CLASS(Name, Base) macro per class. It probably generates ClassName and the parent link from the identifiers, so a misspelled base would fail to compile rather than go unnoticed. The base passed must be the direct base: TObject for the column and header, TCustomControl for the tree. Every other header needs the same edit. The macro's own definition still needs a check that it expands correctly inside a public section. A test should confirm that ClassName() still returns the exact old strings and that the parent chain for TVirtualStringTree reaches TCustomControl and then TObject.